Schemes can't be shown at a zoom other than 100 %. The scheme picture, the placeholders and the indicator pictures over it are all laid out at 100 %. So a scheme drawn larger or smaller has its buttons and lamps out of place and the wrong size. Indicators should sit and size correctly on the panel at whatever zoom the scheme uses.

Right now an Indicator holds left and top in panel pixels, and the code treats those as its final place. PictureX and PictureY subtract the picture control's origin from them directly. Once StyledPictureRect scales the scheme's picture rect by style.zoom, those raw positions no longer line up with the picture. The indicator's side is also fixed at 24. I want one place that turns an indicator's 100 % coordinates into a rect at a given zoom. It should scale left and top with Scaled and give a square side from IndicatorSide(zoom). PictureX, PictureY and anything else that positions indicator controls should go through it.

I keep Indicator's fields at 100 % and say so in a comment, rather than rescaling them in place. Rescaling would lose precision, and it would need undoing whenever the zoom changes. PictureControl is the opposite case: its left and top are already at the scheme's zoom from StyledPictureRect, so I'll document that too. I'll cast to int16_t to match PictureRect. Tests should check that at 100 % the place equals the raw coordinates, and that at the other levels in kZoomLevels the position and side follow Scaled.